When a block posted to the Qt-side executor runs a nested event loop of its own, as a modal dialog does, blocks posted while it runs never execute until it returns. A dialog waiting on such work can stall. Work posted meanwhile should run inside the nested loop.

In runSlice, a block is popped and then run. A sliceScheduled_ flag presumably stays true for the slice that is currently running. So when the block posts more work, post probably sees a slice as already scheduled and asks for none. If the block then spins a loop of its own, nothing in that loop drains blocks_. Its contents wait for the outer slice to resume, and that only happens after the block returns. The fix is to clear sliceScheduled_ under the lock right before the block runs. A post from inside the block then schedules a fresh slice, and the nested loop can deliver it.

The cost is in the expired-slice path. A slice may already have been scheduled by then, so scheduleSlice should be called only when sliceScheduled_ is false, to avoid doubling up. I still need to check that post and scheduleSlice set the flag as I assume. The test posts a block that posts an inner block and then spins until the inner block has run, with a 5s limit. It pins down that the inner block ran while still inside the outer one.